Formatting across the radio simulator and link code has drifted. Short `case` labels that only return a value are spread over two lines in some switches. Some long conditions break before `||`/`&&` and others after. One ternary continuation is misaligned. Includes are not consistently ordered, and header one-liners follow different rules from file to file. The goal is one consistent style everywhere, with no change in behaviour, so that reviews of later real changes are not cluttered by unrelated formatting noise.

In this file, `ReplyKindName`, `RadioResponder::Classify` and `RadioResponder::Answer` are switch-heavy. Each `case` currently puts its single `return` on its own line, which stretches simple mapping tables like the reply-name lookup into twice the height they need. The `Read` branch in `Classify` has a ternary whose `:` continuation sits two columns past the `?` it belongs to, so the two arms don't line up visually. None of this is a bug. It is inconsistency that the rest of the project is also being brought in line with: the fault-name and eligibility switches, the request describer, the session engine's reply dispatch, header constructors and include ordering.

I'll reformat rather than restructure. When a case body is one short statement, the label and body go on one line. `ReplyKind::ProgramAccepted` in `Answer` has two statements, setting `programMode_ = true` and then returning the accepted frame. These can share the line because the order stays the same: the flag is set before the return, exactly as now. Cases with conditional logic or more than two statements stay expanded. That covers `WriteAck` with its `refuseGoodWrite` check, the store and `wrote_ = true`, and `EndAck`, which clears program mode and updates `saveDue_`. Compressing those would hide control flow. The ternary in `Classify` gets its `:` realigned under the `?`. The `Write` case's ternary already lines up and stays as it is. The `programMode_` guard before the switch in `Classify` is not touched.

The edge case to watch is grouped labels that fall through. In the fault-eligibility switch elsewhere, `Drop` and `Garbage` fall into `Delay`, and `Checksum` falls into `Address`. Only the last label of each group takes the return on its line; the earlier labels stay bare so the fall-through is unchanged. In the other files, binary operators move to the end of the line. The constructor and `DataBlockAt` in the responder header get expanded braces, and includes are sorted. In one test file that moves the protocol header ahead of the app-state header, so I should make sure nothing depends on include order there.

Since the intent is zero behavioural change, no new test is needed. The existing responder, fault-plan and protocol tests should pass untouched, and I'll run them to confirm. A useful guard for later would be a formatting check in the build, so this drift doesn't come back. Whether such a check exists yet still needs a look.